Every way of erasing the drawing (the erase-screen command, the title show, showing a picture) should also empty the flash path and stop flash playback. This should happen through one editor-level operation, so no caller can wipe the grid and leave a stale path playing.

Today the callers wipe the grid by calling WipeGrid directly: ShowPicture, ShowTitle and EraseScreen. The flash-path test checks that this also empties the path and stops playback. I want that pairing to live in one place at the editor level, so I'm adding EraseDrawing next to EditorLoop. It runs WipeGrid and then ClearFlashPath, and every caller that means "erase the drawing" switches to it. The obvious alternative is to make WipeGrid clear the path itself. That would tie the grid code to music playback. Whether WipeGrid already reaches into flash state needs a look, and if it does, that coupling should go. The callers that set Display.ClearSquaresOnWipe to false around the wipe keep doing so, because that flag still governs WipeGrid.

In the same sweep, redraws move to RedrawGridAndStatusLine. SaveCommand also recomposes the status line after a successful save, returning early if Ask fails. The test has to include the editor loop header and call EraseDrawing. The case it pins is specific: set a path, toggle playback on, erase the drawing, then expect an empty FlashPath and FlashPlaying false.